When a job's picture and sound come as separate renditions and get merged, the merged file carries no metadata tags, even though the user has turned on metadata embedding. The merged output should get the job's tags, such as its title, just like other embedded outputs.

Today FetchAndMergeSound fetches the sound into a temporary file, closes the reserved merged file, and calls MergeStreams with the picture path, the sound path, the merged path, the extension and the sink. Nothing about tags reaches that call, so whatever the user asked to embed is lost on this path. The merge is a remux done by the engine anyway. Passing the tags there means they go in as part of that one step, with no second pass over the file afterwards.

I'll give FetchAndMergeSound an optional const MediaTags pointer that defaults to nullptr in the header, so other callers stay as they are. It passes the pointer straight to MergeStreams. MergeStreams probably needs to accept and apply it, which still needs a look. ProcessJob builds the tags with JobTags(job) and passes them only when context.EmbedsMetadata() is true. A null pointer means no tags. The hls test should turn embedding on and check that a merged delivery probes with the title "master". It skips that check when the file is delivered byte-for-byte, since that file is never merged.